After a Modbus dialog re-addresses a module, the address text in the result row holds two hex digits (for example "1A") instead of the search form "26(1A)RTU". The lower-case hex address comes out wrong for such a row. Re-addressed modules should report the same address as searched ones.

Today LowerHexAddress always reads the decimal number at the start of row[kColAddressText] with StrToLong base 10 and formats it with "%lx". That suits the search form, where "26(1A)RTU" gives "1a". A dialog that has re-addressed a module writes the address back as bare hex, though. Read as decimal, "1A" probably gives 1 instead of 26, and a text such as "0C" probably gives 0. The caller then works with the wrong module address.

The fix is to tell the two forms apart by the parenthesis. The search form always has one and the dialog's two-digit form never does. If the text holds '(', I parse it base 10; if not, base 16. I'll also update the comment to name both writers. A test should check that "26(1A)RTU" and "1A" both give "1a". It should also check a hex text made only of digits, such as "10", which must give "10" and not "a".